The end-to-end scenario format has two gaps. An interruption cannot wait a while on the wall clock before it happens, so link timeouts and stale timestamps go untested. And when a link failure closes the wizard on its own, a scenario cannot say how to reopen it and continue. Both situations need to be scriptable.

Today the [events] section of the parser accepts two things: `interrupt presses|step_end N [noresume]`, which fills an Interruption with when, count and resume, and `sim N CMD`. Anything else fails with a message naming only those forms. I want an optional `after SECONDS` word on interrupt lines. I find the keyword with indexOf and read the following token with the existing number helper. A missing or non-numeric token fails with "after SECONDS". Fractional values are allowed, so I keep the result as milliseconds in afterMs.

I also want `reopen CMD|-` lines collected in order into Scenario::reopens, with "-" stored as an empty string to mean no simulator command. The fallback error text has to list all three forms. The driver probably still has to honour afterMs and consume the reopen entries as the wizard closes. Tests should cover `after 1.5`, a missing or bad number after `after`, and `reopen -` giving an empty entry.